The LayerTexts tests that build foil-lined ceilings and check their air-gap materials repeat the same setup and the same checks almost line for line. Each of them opens the tables, reads the best-fit file and sets up the zone's ceiling with plasterboard, foil, a flat slope and a roof space. Each then checks that exactly one air-gap material was made, that its up and down resistances match, and that its card is named right. I want that repetition gone, so the tests read as what differs between them (roof space, width, slope, expected name), with no change in what they check.

Today three LayerTexts tests carry near-identical blocks. CeilingsRoofsAndTheirAirGapMaterials and ACeilingThatIsTheRoofHasItsGapsAtTheRoofsSlope both call OpenTables and ReadBestFitFile. Both take model_->ZoneCeilings(zone_) and set Material to 1, Insulation to 5 (foil, a 40 mm gap of emittances 0.9 and 0.05) and Slope to 0.0. They then set a RoofSpace, 0 in one and 3 in the other. AnAirGapIsNamedWithTheSlopeItIsWorkedAt and the roof-slope test both finish the same way. They assert that scratch_->AirGapMaterials has size 1 and call AirGapResistance on the model with width, 0.9, the second emittance and a slope. They compare the gap's Up and Down with AirGapResistanceUp and AirGapResistanceDown, and check the card from the "Nmm" substring onward. The only things that differ are numbers and the expected text, so the copies hide what each test is really about.

I'll add two fixture helpers. The first sets up the foil ceiling with the roof space as a parameter and returns a reference to the ceiling record. It has to return a reference because the first test keeps working with `ceiling` afterwards, and the roof-slope test can simply ignore it. The second takes width, the second emittance, slope and the expected name, and runs the whole check. The first emittance stays fixed at 0.9 because every case uses it.

Inside the check helper I find the card substring with std::to_string(width) + "mm". For 20 and 40 that gives "20mm" and "40mm", the same strings as before. If a future width were written differently on the card this would break, but ints print plainly, so it's fine. If find returns npos, substr would throw, the same as with the literal search now, so failure behaviour doesn't get worse. The helper keeps ASSERT_EQ on the size. In a void helper an ASSERT only returns from the helper, not from the test. That's acceptable here because the assert comes first and guards the indexing into AirGapMaterials[0], which is the part that matters.

In the roof-slope test the old code chained the assignment, ceiling.RoofSpace = ZoneRoofs(zone_).RoofSpace = 3. With the helper I call FoilCeiling(3) and then set the roof's RoofSpace to 3 on its own line, so both records still hold 3 as before. The roof's Slope of 45.0 is still set in the test body, since it is specific to that test.

I could go further and fold PositionCeiling and BuildCeiling into the setup helper, but that would hide the call under test. The roof test also builds a roof instead of a ceiling. So I'm keeping the helpers to setup and verification only. I also won't fold the roof test's own setup into a shared helper, since it configures a different record.

There is no behaviour change in production code, so nothing else needs to change. The tests should still pin exactly what they did: one gap material, resistances equal to a fresh AirGapResistance computation at the stated width, emittance and slope, and the card names "20mm gap, slope 22.5, emit 0.9 and 0.05" and "40mm gap, slope 45, emit 0.9 and 0.05". I'll run the suite to confirm these still pass unchanged.